The test helper that runs the catalog service as a child process is too rigid. It accepts only one music folder and a page size. It keeps its TLS files in a throwaway folder, so a test cannot restart the service on the same saved state. It reads only stdout, so the service's progress and warnings on stderr are lost. It returns as soon as TLS answers, even if the library is still being scanned.

Tests and a scale benchmark need more. They need several music folders and extra arguments. They need a state folder they choose and can keep. They need the stderr lines, a way to wait until the scan is done, an explicit stop, and a way to find the real media URL of a given file.

Today `CatalogServer::Impl` makes a temporary TLS folder, passes `--music`, `--port`, `--tls-dir` and maybe `--page-size`, and pipes only fd 1 into a single reader thread. That thread stores lines under `Impl::mutex`. `StartOnce` treats the service as started once `ca.pem` exists and `AnswersTls` succeeds. The destructor removes the TLS folder. Stderr is inherited from the test. Nothing can tell whether the scan has finished, so a test that searches right after start may race the indexer. A large library makes that worse.

I want to read two streams now, stdout for the access log and stderr for progress. So I pull the reading loop out into a `LineCollector` class and run one per pipe. It owns the fd and the thread and keeps a condition variable that is notified on every new line and on close. `WaitFor(text, timeout)` gives back the first line that contains the text, or an empty string on timeout or when the pipe closes first. The `closed_` flag keeps a waiter from hanging when the service dies early. `Stop()` joins before closing the fd. That works because the join returns once the child has exited and the write ends are closed, and `Impl::Stop` handles the child first.

Configuration moves into a `CatalogOptions` struct: music dirs, extra arguments, page size, state dir and whether to wait for the scan. The old two-argument constructor delegates to it. An empty musicDir now means no folders, not the sample folder. That needs checking against the callers and the service's default. The service flag changes from `--tls-dir` to `--state-dir`, and `ca.pem` is expected inside that folder. That depends on the service side changing too. When the caller gives no state dir, I create one with mkdtemp and set `ownsStateDir`. Only an owned folder is deleted, so a caller-supplied folder survives for restart tests. After TLS answers, if `waitForScan` is set, I wait for "scan done" on stderr for up to ten minutes, since big libraries scan slowly. On timeout I stop the service and report failure, and the retry loop tries a new port.

Pipe handling needs care. If the second pipe2 fails, I close the first pipe's ends. I create the collectors before checking the result of `posix_spawn`, so the failure path can call `Stop()` and close both read ends through them.

The new accessors are `port()`, `pid()`, `stateDir()`, `serviceLog()`, `WaitForServiceLog` and a public `Stop()`. The test file can drop its own `PortOf` parsing and use `port()`. `MediaUrl(fileName)` works out the tier from the extension and a `.hq` suffix. It splits the stem on " - " into artist and title, searches with both as the keyword, and finds the song-name cell. Then it takes the link to that tier inside the same row and follows it without redirects. The Location header comes back decoded, so I percent-encode its last segment again. On any failure it returns a URL with id 999999999. That URL should give a clean 404, not a crash in the helper.

Tests should pin down a few things. Startup should fail cleanly when the scan never reports done. A supplied state dir should survive destruction, and a restart should reuse its certificate. Stderr lines should land in `serviceLog` and not in `accessLog`. `MediaUrl` should handle non-ASCII names so that the re-encoded path still fetches the file.